When a user asks a question such as "which heading does this product fall under?" or "should this fit in chapter X?", words like "fit", "fall", "belong", "should" and "under" get treated as search keywords. This pulls irrelevant matches into the results. Question phrasing like this should not count as subject terms, so that lookups stay focused on the actual goods being asked about.

`question_keywords` breaks a free-text question into keywords and skips anything in its stop-word list. The list already covers greetings, pronouns, and hedges like "correct", "best" and "likely". It does not cover the verbs people use when asking where something is classified: fit/fits, suit/suits, belong/belongs and fall/falls. It also misses "should" and "under". I think these come up often in classification questions and match lots of unrelated text, so they probably pull down relevance. The fix is to add those words to the existing stop list.

I am including both base and third-person forms, as the list already does for "flag"/"flags" and "line"/"lines", because there is no stemming. "under" is a small risk if a product description really depends on it, but as a search term it carries almost no meaning. A test should check that a question like "which heading does a steel bolt fall under" comes back with only the product terms.